Several sources, including this stream-lifetime test, are out of step with the project's automatic formatting. Over-long lines, hand-aligned comment spacing and lambda bodies indented by hand differ from what the formatter produces. As a result, any run of the formatter rewrites these files and buries real edits in unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs stay small and a formatting check can pass.

In this test, the `scaled` provider is written as a braced initializer holding a name and a `[&](Ref ref)` lambda. The lambda body is indented four spaces from the statement, as if it were an ordinary block. The construction of the `async::Subscription` around `service.stream().listen(...)` also runs past the line limit. Nothing here is wrong at run time. The test computes, reads `factor`, listens to the service stream and to `factor`, and closes its controller on dispose. The only problem is that the layout is not the one the formatter emits. The same drift shows up elsewhere: provider definitions such as `chatsProvider` and `forwardDraftsProvider` have the same braced-lambda shape, and `ChatScreen` has long single-line statements plus a comment preceded by three spaces.

I will not hand-tune a style that I prefer. I will take whatever the formatter produces, even where it looks odd. Here the formatter keeps `scaled{"scaled", [&](Ref ref) {` on one line and indents the body deeply, so that it sits under the lambda and the closing `}};` follows it. It also wraps the subscription so that `service.stream().listen(` starts on its own line. In the other files the formatter instead breaks after the opening brace and indents the name and lambda one level. Those are the formatter's own choices, and fighting them by hand would just reintroduce drift. The long `else if` in `onTap` gets its statement on a continuation line. It stays a single statement without braces, so the control flow does not change.

Tokens must stay identical. The risk is an accidental edit inside the reindented bodies, such as a dropped capture or a changed operator. So beyond the whitespace there is nothing to change. The existing lifetime test and the screen and provider tests should still build and pass unchanged. Running the formatter again afterwards should produce no further changes.